Flashing firmware from the wizard is fragile. While the flash is being written, the user can still press Next, Cancel or close the window. If a run fails after the generator has entered its bootloader, pressing Start again cannot recover, because the wizard no longer has a link to the device. Long status messages also get cut off.

The firmware page should hold the user on it until the job ends. After a failure it should say how to recover, and Start again should then really recover.

Right now on_loadFirmware_clicked fills a request with the hex path, the link, the stream and a releaseLink callback. It also passes a makeLoader factory that builds a KivoFwLoader tied to the wizard. During the run it only disables startButton. Nothing marks the work page as incomplete, and nothing stops Cancel or close mid-flash.

I'll drop the wizard-side loader, because the job can report progress itself. I'll pass the port as linkDev, so the bootloader reopens the verified link's own device path. I'll also pass bootloaderMode, so a retry knows the generator is already in its bootloader and skips the ping and the boot command. I clear bootloaderMode only after a successful run. That way a failure after the bootloader command leaves the wizard able to try again.

Before the job starts I call setCompletePred(false) and set firmwareRunning to true. The header declares reject() and closeEvent overrides that are meant to refuse while the flag is set; the flag only works if those overrides check it, which needs a look. After the job I clear the flag and restore completeness as before. The status label wraps words so long recovery messages stay readable.

Tests should pin down three things. Mid-run, Next, Cancel and close all fail. The "no answer to ping" case still leaves the wizard out of bootloader mode. Start again after a failure after the bootloader command recovers.